The API surface lacks the first-generation settings calls. There are no play getters for centre frequency, gain or bandwidth, and play gain and spectral inversion cannot be set. The capture centre frequency, input range, pre-amp, loop-through, AGC and AGC speed are also missing, as are board mode, the 10 MHz reference and trigger. So is the AD9789 arbitrary symbol-rate query on the board objects. Programs written for first-generation boards call these, and they need to work against the simulator and show up in the operation inventory like every other call.

The file holds a constexpr array, kOperations, that names every operation the API exposes. The names are grouped as Play, Data transfer, Board objects and so on. The Play group today stops at Tm2PlaySetUserGain. It has no first-generation getters and no capture-settings or system-settings groups. In the board-object group, the only converter entry missing is CAD9789::GetArbSymRate. The CTamrelAPI header, the abstract backend interface and the operation-case builder are gaining these same calls. This list has to name exactly the same set, or any check that compares the inventory against the builder will disagree.

I add PlayGetCenterFreq, PlaySetGain, PlayGetGain, PlayGetBW and PlaySetSpectralInv to the Play group. I then open two commented groups: first-generation capture settings, from CaptureSetCenterFreq through CaptureGetAGCSpeed, and first-generation system settings, SetCapturePlayMode, SetRef10M, GetRef10M, SetTrigger and GetTrigger. CAD9789::GetArbSymRate goes beside the other Class::method names, using the same double-colon spelling that the builder's case uses. The order inside the array probably only matters for readability. I keep it matching the order of the interface declarations so that the three stay easy to compare.

The strings must match the case names character for character, because any mismatch makes an operation look undocumented or missing. A test should confirm that every name in kOperations has exactly one case in the builder, and the reverse. It should also confirm there are no duplicates. CaptureGetBW and similar already appear under Data transfer and must not be listed twice. Each new setter's case should observe its effect on the expected simulator section. CaptureSetRange is the odd one: it is checked through the readings, since the range also moves the capture gain.